Every 2 ms timer tick is handed to the user-interface thread, even when the poll scheduler knows nothing is due for a while. Each hand-over costs two thread switches and CPU. Idle ticks should not be handed over, and polling must never stall if the clock steps back.

Right now gentimerthread's Execute loop hands every tick to the UI thread through Synchronize once the period has passed, then restarts the schedule from the moment of firing. The main form's PollCardsTick runs the scheduler on every tick. When no channel is busy and the scheduler's next step is far off, most of those hand-overs do nothing. I want the owner to tell the thread a time on its own Clock before which nothing is due. The thread then skips ticks before that time and clears the skip just before handing over the next tick. Working in the timer's Clock rather than PollClock keeps the check cheap inside the thread. The skip time has to be atomic because the UI thread writes it while the timer thread reads it. I also want to record the time each tick was due, so that lateness can be measured from that point.

The form sets the skip only when the next step is more than one period away, and it stops one period early. A skip time more than a second ahead can only come from a clock that stepped back, so the thread drops it instead of stalling. The scheduler needs a NextDue query, and the benchmark can use the due time to report lateness. Tests should check three things: no tick is handed over before the skip time, a far-future skip time is dropped and ticks resume, and NextDue returns the earliest step.